Saving a mail attachment decodes each piece into a temporary byte array, then copies it into a hand-made write buffer over a raw file descriptor. The decoders should write straight into any output device, so they can also be used and tested against an in-memory stream. Write failures must still be reported with the file's name.

Today `TSaveAttachedFile` keeps a raw descriptor `FFd` and its own `FBuffer`. `Write` appends to the buffer and pushes it out through `WriteOut`, which loops on `::write` and retries on EINTR, once the buffer reaches the block size. The destructor writes out whatever is left and ignores any error. `TBase64Stream` and `UUDecodeLine` only fill a caller's `QByteArray`, so every piece is decoded into a temporary and then copied again. I'd rather wrap the opened descriptor in a `QFile` and let Qt do the buffering. The decoders (renamed to `TBase64Decoder` with `Decode`/`Flush`) then take a `QIODevice&` and write into it directly. Subclasses reach the file through a protected `File()` accessor.

The descriptor is still opened by hand with `O_EXCL` so the unique-name loop stays. If `QFile::open(fd, …, AutoCloseHandle)` fails, the handle is not adopted. In that case I must `::close(fd)` myself and throw `CreateFailed`. `FlushFile` throws `WriteFailed` when `flush()` fails, and `Write` throws on a short write. The destructor can then be defaulted. Tests should check three things. Base64 split across calls decodes correctly into a `QBuffer`. The saved file's bytes match the expected contents. Creation and write failures name the file.